The stage view's screen tests depend on real time. Start delays, scroll ticks and auto-advance run on the event loop's timers, so the tests sleep with qWait or measure elapsed time and allow some slack. That makes them slow, and it also makes them weak. A restarted start delay can only be checked as "roughly a second later", and "nothing happens" can only be checked by waiting and hoping. The tests should instead check each wait exactly, to the millisecond, without sleeping, while driving whole screens through the real frame and router.

Today each screen's PerformanceSession is built by its default constructor, which takes PerformanceClock::system(), the event loop's QTimers. The session can already take any clock through its other constructor, but the screen creates the session itself, so a test that drives the full frame has no way to hand it a different clock. The screen tests therefore fall back on QElapsedTimer and qWait. In the restart test I check that scrolling began at least 990 ms after the restart. That proves the first wait was dropped, but only loosely, and it depends on the machine. The "does not advance" and "Up goes nowhere" tests sleep for 200 ms and then check that nothing moved.

I want a process-wide clock that screens pick up when they create a session, which tests can replace. PerformanceClock gets forScreens() and setForScreens(). forScreens() returns system() unless something has been put in place, and passing nullptr restores system(). The default PerformanceSession constructor switches to forScreens(). A session keeps the clock it was created with, so swapping the clock never changes a live session under it. That matters because pages may still be alive while the test case tears down.

Passing the clock through the router or through QML would mean threading a test concern through production code paths. A small static hook next to system() is narrower, and production behaviour stays the same when it is unset. The test installs a ManualClock in initTestCase before frame.start(). cleanupTestCase puts nullptr back so nothing leaks.

Time now only moves when the test calls clock->advance(). Anything the event loop does still has to be waited for as a condition: frames, opacity fades, page transitions, and the new page drawing its first frame before auto-start. So QTRY stays for visibility, opacity and the current screen name, and frame.waitUntilSettled() is used before checks that depend on a page having finished arriving or leaving. One edge case is the auto-advance test. The start, the tick that finds the end and the advance wait are all driven by a single advance of one tick. The new page then starts by itself, but its scrolling only progresses once I advance again.

The tests should pin down the following. After a restart, the scroller is still WaitingToStart at 700 ms and at 999 ms with offset 0, and Scrolling at exactly 1000 ms. Two ticks at the default speed of 3 give an offset of 3.0, and after stopping, ten more ticks leave it at 3.0. A global delay of 0 scrolls as soon as the clock is advanced by 0 ms, even with the slider at 10 s. With auto-advance off, the scroller reaches the end without an advance pending, and 10 s more leaves the path unchanged. With a 0.4 s advance wait, the advance is still pending at 399 ms. If the user presses Escape and the clock then moves past the wait's end, both while the page is leaving and afterwards, the app stays at the root with a stack depth of 1.

For the Up-at-top case there is no timer to drive, since the motion is a QML animation. Instead of sleeping, I check that scrollAnimation's "to" is 0 and wait until it is not running. This proves the key aimed nowhere.